When the automatic mix hands over from one track to the next, it always does the same plain crossfade at a fixed point near the end, whatever the music. Two dance tracks at nearly the same tempo clash audibly, because the incoming track starts off the beat and at its own speed. Worse, a live or continuous album that runs straight across its track boundaries gets crossfaded at every cut, breaking the performance.

When both tracks have a steady beat and close tempi, and the option is on, the mix should land on the outgoing track's bar lines, with the incoming track brought to the same tempo and starting on its own first bar. When the next track is the next part of an album that plays through its cut, it should follow on gaplessly at the same level, with no mix, and the title strip should name tracks by their tags. Everything else keeps the plain mix.

Today, as I understand the engine, the mix of a 200 s track into the next starts at a fixed offset before the end of the sound (194 s with the six-second envelope), and the gauge in the display fills to that point. Neither the beat facts nor the album tags play any part in that decision, so the crossfade begins wherever the clock says, and every album track gets the same treatment as a random single. Fixing this needs beat information (tempo, first beat, beat length, bar phase) and tags (artist, title, album, track number) in the track facts. Whether analysis already fills these in, and in what form, still needs a look.

For the beat mix I want a plan built from the outgoing track's bars. It starts at the last bar line at or before where the plain mix would start, so it never begins later than it does today. Its length is the six-second envelope rounded to whole bars, which comes to three bars at 126 bpm. The incoming track's rate is the outgoing tempo over the incoming one. A track at double time should be folded down first, so 252 against 126 gives a rate of 1. If the tempi are still too far apart after folding, as 116 against 126 is, or either track lacks a steady beat, or the switch is off, there is no plan and the plain mix stays exactly as it is. The gauge should then fill to where the mix actually begins: 191 instead of 194.

Timing the start of the incoming track from the engine's tick would put it off the beat by up to a tick, which is audible. So I open the incoming track a moment before the bar line, place it on its own first bar line (its first beat plus its bar phase in beats), and give the deck a rate plan. The plan holds the matched rate through the mix and then glides back to 1 over 32 of its own beats. The deck is then told to start when the other deck reaches the line. The envelope is driven by the outgoing track's position relative to the line, not by elapsed ticks, so nothing is sent before the line and the volume points then follow the bars. The mix ends after its bars and the plan is cleared. This needs deck support for the rate plan and for cueing on the other deck's position. Decks that cannot play in step should probably always get the plain mix.

For albums the rule is simple: the next entry has the same album and the next track number, this track has sound up to its last frame, and the next one has sound from its first frame. In that case the next file is opened shortly before the end and told to play right after the other ends, seamlessly, at the current track's gain, with no mix at all. A track that begins after a pause, like the third one starting at 2.5 s, is mixed as any other. Singles carry their own name as their album so they are never joined.

The title strip should show artist and title from the tags and keep the path as its hint. Tags and beats also have to flow through the display, the playlist handoff, and the deck wrapper interface.

The tests should pin down which pairs get a plan, and that plan's start, length and rate. They should check the exact command sequence sent to the incoming deck: the file name, a seek, the rate plan, and the cue on the line. They should check that the incoming deck stays still until the line and then moves at the matched rate. Finally they should check the seamless album join, including the equal gain, no mixing across the join, and the mix coming back for the paused third track.